Comparing or subtracting a char pointer with the one-byte RAM address of a char gives wrong results today. Examples are `cp == &c` and `cp - &s[0]`. The bare address is not a char pointer in the tagged two-byte form a char pointer uses, so pointers that should be equal or a known distance apart compare wrongly. Such expressions should behave as C says.

Today generateSubtraction, which also serves relations such as RELMINUS, takes both operands as they come and goes straight on to subtractFromPointer and the rest. A char pointer is two bytes: a RAM pointer carries CharPointerRamTag in its high byte, and a string pointer points into program memory. &c or &s[i] is a plain one-byte RAM address. When the two meet, the high bytes disagree, so equality and differences come out wrong. Storing such an address into a char pointer already tags it. A comparison or subtraction should see the same value.

Once both operands are known to be values, I tag each operand against the other. If one operand is a char pointer (stringPointerOf) and the other is a char address (isCharAddress), I turn the address into a tagged char pointer temporary with charPointerFromRamAddress, using the pointer's sign. Then I free the old temporary and replace the leaf with becomeLeaf, which now also clears a stale type mark. Reusing the store path's conversion keeps one definition of "tagged". Tests should cover `cp == &c` true and false, `cp - &s[0]` giving the index, and reversed operand order.